The main window class mixes two naming styles for its own private helpers. Some are lower camel case, such as tellLockFailure, cpiOnShow and bindSettings. Others in the receiver-attach code are upper camel case, such as ShowLinkLine, ShowAccessHelp, ResetEngineeringAreas and ReadBatteryAtAttach. That makes it hard to tell a private step from a designer-style event handler at a glance.

The window's private helpers, and the prompt, tray and title-bar methods it calls, should follow one lower camel case convention. The event handlers keep their component-plus-event names. Behaviour must not change at all.

The receiver-attach code is built from small private steps. The device-change handler, AttachReceiver and ShowNoReceiver call them to reset controls, show the connection picture, read the link status and battery at attach, and show the link line and battery tips. These steps are named ShowConnectionPicture, ResetTestModeControls, ReadLinkStatusAtAttach, ShowBatteryRows and so on. Elsewhere in the class, newer private steps are already lower camel case, for example tellLockFailure, cpiOnShow, bindSettings and addSettingsFileEntries. The upper camel case helpers sit right beside handlers like HidDeviceController1DeviceChange and DevListBoxDblClick, so nothing in the name says which is an event entry point and which is an internal step.

I want one rule. Names built from a component and an event stay as they are, because they read as the designer's handlers and are bound by pointer to member through the Handler type. Private steps the class calls on itself become lower camel case. This pass covers reportInaccessibleNodes, showAccessHelp, freeDevListObjects, showConnectionPicture, the three reset helpers, the two attach reads, showKeyboardRow, showBatteryRows, showLinkLine, showBatteryTips and resetEngineeringAreas. The same rule applies to the collaborators the window touches: the prompts service's showNotice and showMessage, the tray's showNoLevel and retranslate, and the title bar's addMenuEntry and retranslate. Some names stay upper camel case in this pass, including AttachReceiver, ShowNoReceiver, Channel, Receiver, SetChecked, EepromWriteWord, SelectReceiver and the language functions. I am not touching them here. Whether they fit the rule still needs a look before anyone calls the class consistent.

The alternative the code suggests is going the other way and capitalising the few camel case helpers. That fights the Qt API the class already uses everywhere, such as setEnabled, setVisible and isActive, and the newer helpers' direction. Another alternative is leaving the names alone and grouping helpers by comments in the header. The header already has section comments, and they did not stop the drift. A rename is purely mechanical and keeps every call site and its order intact.

What has to move together is everything the compiler will flag. That means the declarations in the class header, including the pairing and status sections, which get the same treatment, for example runPairingTick, endPairing, runStatusTick and showBattery. It also means the callers in the constructor and destructor: finishLayout, bindEvents, the access-denied callback and freeDevListObjects. The language code needs updating too: showAccessHelp(true), showLinkLine, showBatteryTips and the retranslate calls, plus the chooser's choice(). The prompts, tray and title-bar classes need their own declarations renamed. Any fake or test double that implements the prompts interface probably overrides showNotice, showMessage and runLanguageChooser and must be renamed too. Otherwise it silently stops overriding, if those methods have defaults.

One thing I must not disturb is lookup by string. FindComponent and the EEPROM box lookup work on object names such as imgNoneDev or the "edtEEPROM_" prefix, not on method names. Only methods change, so those strings stay as they are. The Handler pointers passed to bindClick and bindChange point at event handlers whose names keep their form, so those bindings should be unaffected.

For testing, the build itself is the main check, since a missed declaration or override fails to compile or link. Beyond that, existing behaviour tests for attach, no receiver and access denial should pass unchanged. Examples are the link line reading NotAccessible when a node is denied, and RemovedWhilePairing after a device change mid-pairing. A test double for prompts should assert that showNotice is still reached when inaccessible nodes are reported. That catches an override that quietly stopped matching.